The failures that presentation reads return carry only a text description. Anything upstream that wants to react differently, for example telling "the file has no slides" apart from "slide 7 is past the end", or "the presentation was closed" apart from an internal mistake, has to match message strings. Each failure from the shared shape-list reader should carry a machine-readable category alongside its unchanged human message. The JSON outcome can then report what kind of problem occurred, and tests can check the category instead of the wording.

The shared shape-list presentation builds every failure with a message-only `fail(...)`. That covers the closed-presentation case from `notOpen()`, the out-of-range slide in `slide(n)`, the out-of-range shape in `shape(n, i)`, and the missing text frame in `shapeText`. Elsewhere a `FailureKind` enum is being introduced, and the outcome JSON now emits a "kind" for each problem. So every `fail` call here has to say which kind it is, or the categories become meaningless.

In `slide(n)` I split the message by count. When the count is zero I return `NoSlides`, otherwise `MissingSlide`, and the text stays exactly as it is. For a request for slide 0, or any n below 1, on a deck with slides the count is nonzero, so it should come back as `MissingSlide`. The closed case becomes `NotOpen`. I mark the shape-index and text-frame failures `Unexpected`, not `MissingSlide` or a new "missing shape" kind. Callers only ask for shapes within the count and only read text where `hasTextFrame` is set, so reaching either branch is our bug and says nothing about the file. I leave a comment at each branch explaining this so nobody "fixes" them into user-facing kinds. The ODP reader's own "Slide n does not exist" in `readSlide` also needs `MissingSlide`, and the other format readers probably need the same check.

Tests should pin each kind while keeping the message strings as they are. They should cover past-the-end and slide 0 as `MissingSlide`, slide 1 of an empty deck as `NoSlides`, and every read after `close()` as `NotOpen`, including `footerText`.